Settings writes fail silently today. If the config folder cannot be made or a value cannot be written, nothing says so, and the user only finds out later that their choices were lost. Reads are too lenient. A damaged history value, or one written under a different store key, shows up in the path list as items of garbage, and a broken report-font record can be taken as a real font. The window's size and maximised state are also not remembered between runs. Saves should report why they failed, damaged values should be ignored, and the window placement should persist.

Every save routine in the store but saveEncrypted is void. writeRegValue does return true on failure, but it drops the reason. In the temp-file path it folds the write, the fsync and the close into two booleans before the rename, so by the time anyone could look, errno may belong to a different call. makeFolders has its own flaw: it returns failure when a path component exists but is not a folder, and leaves errno as it was. A reason read from errno there could be stale or zero. So the window cannot tell the user that settings are not being kept, let alone why.

I'll keep the true-on-failure convention and record the system's reason in a single per-process string the caller can read after a failure. An empty path gets a plain sentence about having no home folder. makeFolders sets ENOTDIR before returning in the not-a-folder case. I still fall back to ENOTDIR's text if errno reads zero. In the temp-file path I capture the first errno from write/fsync, then close, then rename, in that order, and unlink the temp file on any of them. saveHistory, saveOptions, saveAllOptions and saveReportFont then return that failure. saveAllOptions must write both values even when the first one fails, and report failure if either did, so the second write cannot be skipped by short-circuiting. The header comment saying failed writes are silent needs rewording. The window still needs a look to decide where it shows the message.

For history, the current loadHistory splits loadEncryptedText on CR LF and keeps a trailing fragment. Text deciphered under the wrong key, or from damaged bytes, usually runs up to some zero byte and lands as one or more junk paths. Those would then be saved back. Cutting off control bytes alone is not enough, so I'll check the value against the shape saveHistory actually writes. First, the stored size is queried and must be a whole number of 8-byte blocks. Then the whole value is deciphered. The text runs to the first zero byte, and everything after it must be zero, with fewer than 8 padding bytes. Each item must be non-empty and end in CR LF. No control byte other than tab, and no 0x7f, may appear. Anything else gives an empty list, never a partial one. An empty value of size zero still loads as an empty history. This drops the old tolerance for a last item without its line end, which saveHistory never produced, so the existing test expecting {"p","q"} has to go.

The report font gets the same treatment. A point size above a fixed ceiling of 1000 is rejected, since no font dialog gives such a size. So is a face name that is empty or contains control bytes, on top of the existing checks for a missing terminator and a non-positive size.

Window placement becomes a new value, Set5, holding 12 bytes. It carries a layout number of 1, a maximised flag that must be 0 or 1, two spare bytes, and little-endian width and height. On load, each side must be positive and at most 100000, or the record is refused and the placement left untouched. The constant goes in the header beside the others, and the main window needs to load it at startup and save it on close.

Tests should pin every malformed history row to an empty list: a missing line end, a lone LF or CR, an empty item, a control byte, bytes after a zero, a whole block of padding, text written under another key, and a size that is not a multiple of 8. Beyond that, they should cover font sizes at and past the ceiling and bad face bytes, a window placement round trip with each bound rejected, and a non-empty reason after a write into a path blocked by a plain file.